Creating a new user's profile has to leave alone whatever already sits at that name. Today the file helpers can only write a file by replacing the one at its name. A second user who picks an existing nick, or a name where a symbolic link (live or dangling), a pipe or a folder sits, could overwrite it or write through it. Creation should succeed only where the name is free and report "already exists" otherwise. The new file must be either complete or absent at every moment, even after a crash, and no temporary files may be left behind.

The only whole-file writer here is ReplaceFileWhole, built on FileReplacement. It writes a temporary file beside the target and commits it over the name, which is exactly wrong for creating a profile: the rename replaces whatever is there. Opening the name with O_CREAT|O_EXCL would refuse existing entries, but the file becomes visible before its bytes are written. A crash then leaves a truncated profile that is hard to tell from a real one. So I want a separate create-only path: write the complete file first, then make it appear under its name in one step that never replaces anything.

I'll build the temporary file the same way, with FolderOf(target) plus kTempPrefix, the pid, "-XXXXXX" and kTempSuffix through mkostemps with O_CLOEXEC. Then I write it with WriteAll, set its mode with fchmod using ModeInFolder so it matches ReplaceFileWhole's new files, fsync it and close it. An EINTR from close is not treated as a failure. Next I hard-link it to the target. link() fails with EEXIST on any entry, including a dangling link or a folder, and never follows a link. Some file systems lack hard links and return EPERM or EOPNOTSUPP. For those I fall back to renameat2 with RENAME_NOREPLACE, which needs <cstdio> for its declaration. Either way I then unlink the temporary name, which is already gone after a rename, so nothing is left on any path. On success I sync the folder. An empty encoded path returns ENOENT.

SyncFolder currently lives in the anonymous namespace. RecordFile::openOrCreate needs it after creating a record file, so I'll move it out and declare it in the header next to the new function. The test should go through every kind of entry at the name: an existing profile, a live link, a dangling link and a pipe count as "exists". A folder, a nick that escapes the folder, and an empty nick count as "not created". A fresh nick is created once, and creating it a second time reports "exists". After every case the folder listing must be unchanged apart from the new file, and the link's target must be untouched.